Channel files saved by a LeCroy scope as ASCII exports begin with a header block before the "Time Ampl" column line, and that block probably ends up in, or breaks, the merged file. Merging such exports should give exactly the same result as merging the same files with only their data rows: a TIME;C1;C2 header and one row per time, with each value copied as the scope wrote it. Users should be able to merge real scope exports directly, without trimming the headers by hand first.

LecroyMerger::merge takes a list of channel files and writes one combined file. The existing tests feed it hand-made inputs: mergesTwoChannels with C1run.dat and C2run.dat, tab handling, values copied as text, and the rules for short or missing inputs. None of them uses a file as the scope actually saves it, with the header block ahead of the "Time Ampl" line. The reader side is being taught a LeCroy layout that skips that block. I still need to check whether the merger shares that skipping or has its own line handling, because it must also pass the block over instead of treating its lines as rows.

I don't want a test that hard-codes how the header is detected. The clearest statement of the requirement is an equivalence: an export merges to the same bytes as the rows that follow its column line. So the test copies each fixture, lecroy_ascii_space.dat and a second channel lecroy_ascii_space_ch2.dat, into an export folder under the names C1cap.dat and C2cap.dat. It also writes a rows-only copy of each, cut just after "Time Ampl\r\n", into a separate rows folder. Separate folders keep the two output files from colliding. The test first checks that the column line really is in the fixture, so the cut is meaningful. It then merges both sets, expects 0 from each, and compares the two outputs byte for byte.

Equivalence alone would still pass if both merges were wrong in the same way, so I also pin the exact output. That is the "TIME;C1;C2" header with CRLF line ends and four rows. The times keep the scope's "-2.5e-006" form, and values such as 0.00218448 and -0.0015625 stay as text rather than being reformatted. The second channel supplies its own column of values. The header blocks must leave no trace in the result.